When the host writes lines longer than PIPE_BUF to a pipe (or to another stream that can raise a signal), a short log record on that same stream can land in the middle of the host's line. The host's stdio puts such a line out in several writes under the stream's lock, but our record does not wait for that lock. Records and host lines on a shared pipe should each stay whole, however long either is. The rule for when a record must first flush what the stream buffers should be the same on every path.

WriteAtRisk handles streams that can raise a signal, or that have no descriptor. It decides up front whether to take the stream's lock at all. It locks only when there is no descriptor, when the record is longer than PIPE_BUF, for a socket, or when __fpending already reports buffered data. Otherwise it hands StreamLock a null pointer, and StreamLock then does nothing. A short record on a pipe therefore goes straight to WriteAll without waiting. That is fine for the record itself, since the pipe takes it in one piece. But the host may be writing a line longer than PIPE_BUF through the same FILE. glibc puts that line out in several write calls while holding the stream's lock, and our unlocked write can slip between them. The __fpending check also reads the buffer state before any lock is held, so it can be stale by the time we write.

The fix is for every record on this path to take the lock, as WriteRecord already does on its straight path for files and terminals. Once the lock is unconditional, the nullable form of StreamLock has no purpose. I will make its constructor and destructor call flockfile and funlockfile directly. I still need to check that no other caller relies on passing a null stream. The cost is an uncontended flockfile for short pipe records. The comment above WriteRecord already argues that the lock even helps threads that share a file stream. So I will rewrite that comment to say plainly that every record takes the lock, and why, including the host's long lines on a pipe.

The flush rule also changes. The old locked branch called fflush_unlocked unconditionally. The old unlocked branch never flushed, not even for a stream that was last read from. WriteRecord's straight path already has the right test: flush only if something is pending or the stream was last read from, and give up the record if that flush fails. I will move that test into a small helper, Flushed, and use it on both paths, so that WriteAtRisk's descriptor case and WriteRecord's straight path cannot drift apart. The usual case, where the host never writes through the stream, then skips fflush entirely even though the lock is held.

Some paths stay as they are. With no descriptor, the code still flushes and then calls fwrite_unlocked, now always under the lock, which it already had. The socket branch that skips masking when nothing is pending still tests __fpending on its own. That test is now made under the lock, so its answer holds until the send.

Other parts move with this. In the sink adoption code, AdoptIfNone returned false when another thread had set the sink after this record found none, and the record was then lost. It should return true, so the record goes to whichever sink won. Also, a site can swap the record stream's rdbuf. Start() should put our buffer back, so the next record does not write into a buffer that is already gone. Both get tests of their own: the racing first records counted by their lines, and a record after a site's own ostringstream is gone.

For this file, a test should have one thread fputs lines well over PIPE_BUF into a pipe, through the same FILE we log to. At the same time, other threads log short records to it. Reading the pipe back, every host line and every record must appear whole on a line of its own. A second case should leave data in the stream's buffer, or read from the stream last, and check that it reaches the pipe before the record.